The append floor benchmark measures the least work a shared append does on this machine: locks, index pages, counts, the record and the header. It only measures that sequence with plain reads and writes through the file. On a local file system the engine now reads and writes the small counters and headers through a mapping of the files' first bytes. So the floor no longer matches what the engine can reach, and the engine's append numbers cannot be judged against it. The benchmark should report both floors, with and without the mapping, so each engine path has its own baseline.

Today append_floor creates a dbf and a cdx in a temporary directory and then runs a fixed sequence on each iteration. It takes the header lock and reads the record count at dbf offset 4. It takes the cdx lock and reads the 16-byte index head. It writes the right-edge page and one leaf, then writes the change count at cdx offset 8. After unlocking, it writes the record and the 7-byte header at dbf offset 1. Last, it takes and releases the new record's lock. Every small read and write here is a readExact or writeAt, so each one costs a system call. The engine, though, maps the head of the memo file in shared mode and already has a mapped head in CdxFile, which writeChange uses for held writes that fall inside kMappedHead. The floor therefore charges system calls the engine no longer makes.

I want the benchmark to run in two modes, chosen by a benchmark argument named "mapped" with values 0 and 1. Registering both is better than replacing the old floor. Mapping is only taken on a local file system, so the unmapped path is still what the engine does elsewhere, and both baselines are useful. In mapped mode I call mapHeader(8) on the dbf and mapHeader(16) on the cdx, which covers the 4 bytes read at dbf offset 4 and the 16-byte cdx head. Two small lambdas, read and write, memcpy through the mapping when it exists and otherwise fall back to readExact and writeAt. The loop keeps its exact shape, and only the counter and header accesses change. The page writes, the record write and the locks stay as file calls in both modes, because the engine still makes those calls.

One edge case needs care: mapHeader can return null where mapping is not available. In mapped mode I then call SkipWithError with a clear message instead of quietly measuring the unmapped path under the mapped label. I also need to check the byte ranges. The dbf header write of 7 bytes at offset 1 ends at byte 8, and the cdx count write of 4 bytes at offset 8 ends at 12. Both fit inside the mapped lengths. The file setup already writes a full page to offset 0 of both files before mapping, so the mapped bytes exist.

To check the result I run both arguments and confirm that mapped:1 reports a higher rows/s than mapped:0 on a local disk, and that it skips cleanly where mapping fails. The engine's append benchmark should then be compared against the matching floor.